Builds with emulated CPU support turned off probably do not compile cleanly. The emulated-CPU branch of Chip::StartLoader still prepares RAM and a start address even though the loader that would use them is compiled out. These builds should compile cleanly and behave as they do today.

In Chip::StartLoader, the branch taken when options_.cpu is set and kHasEmulatedCpu holds with a live cpuLink_.lock copies rom_.Ram() into a local vector. It reads rom_.StartAddress(), and if rom_ has not started it copies options_.programInRam into that RAM at kLoaderAddress. Only the final step, building the CpuLoader from ram and start, sits inside the TARVOK_EMULATED_CPU guard. The branch is chosen by a normal runtime condition, so its code is compiled in every configuration. With the guard off, ram and start are set but never read, which probably trips unused-variable warnings treated as errors. If those rom_ members or kLoaderAddress exist only in emulated-CPU builds, the code may not compile at all.

My fix is to start the preprocessor guard before the RAM preparation, so the whole body of that branch drops out together. Guarding the locals one by one or marking them unused would leave dead work and still depend on those names being declared. Emulated builds are unchanged. In non-emulated builds the branch body becomes empty, and it is only reached when kHasEmulatedCpu is true anyway. A build of both configurations is the real check, ideally with warnings as errors.